The signing code that loads an RSA private key from PEM and produces RS256 signatures, along with the libcrypto loader it depends on, does not match the project's formatting style. Some lines run past the column limit, and a short function is written on a single line where the style wants a full body. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. These files should come out of the formatter unchanged. Their behaviour must stay exactly the same.

Right now `RS256Signer::FromPEM` and `RS256Signer::Sign` work as intended. They load an unencrypted PEM key through the dynamically resolved `crypto::Api`, reject non-RSA keys, and sign with a two-pass `EVP_DigestSign` call. The only problem is layout. The `EVP_PKEY_get_base_id` check and the first `EVP_DigestSign` size query are single-line `if ... return` statements that run too long. The `unique_ptr<EVP_MD_CTX, ...>` declaration is also too long. `NoPassphrase` is written as a one-line function body, and the style does not allow short functions on a single line. The long chain of `Resolve` calls in `LoadOnce` is wrapped in a way the formatter would redo.

I will let the formatter with the project's configuration decide the layout instead of wrapping lines by hand. Hand-wrapping would likely drift from the configured style again. Breaking the `if` statements after the condition, without adding braces, keeps each one a single statement. That leaves control flow untouched and keeps the change purely about whitespace. `NoPassphrase` still returns -1, so an encrypted key still fails to load instead of prompting for a pass phrase. The error strings "the private key is not an RSA key" and "signing failed" stay exactly as they are. The `Resolve` chain keeps the same order and uses the same short-circuit `&&`. A missing symbol still sets "cannot load libcrypto: a function is missing".

No new tests are needed, because nothing observable changes. The existing tests for key loading and signing should pass without edits. The check that matters is that running the formatter over the touched files produces no further changes. If the project has a format-check step, it is probably the thing to confirm. Other files in the same area may need the same treatment, and that still needs a look.